Our sources are formatted so narrowly that simple code sprawls. One-line guard clauses like "if (Acted) return;" take two lines. Each trivial switch case takes three. Argument lists and string concatenations wrap well before they need to. The tests, including the panel handler suite and its table of cases, are harder to scan than they should be. I want one consistent, more compact style across the whole project: short guards and short case bodies on a single line, and a wider line length. Reformatting must change no behaviour and no test names.

In this test file, `Act()` is the handler body each test case installs. It returns early when `Acted` is already set, sets it, throws `EInvalidOperation` when the parameter's action is `TAction::Throws`, and otherwise deletes `Panel` and nulls it. Each early exit sits on its own pair of lines. The switch that wires the handler onto `Panel` gives every event case except `DragEnter` three lines: label, assignment, break. The `INSTANTIATE_TEST_SUITE_P` call breaks after `::testing::Values(` so that each `THandlerCase` line fits the current width.

None of this is wrong. The cost is vertical space, and it repeats across the project. The other files show the same pattern: the `TControlWidget` constructor, `Receiver`, `Local`, `ControlOfWidget`, `ParentOrRaise`, the `TControl` destructor, `ButtonName`, `NameOf` in the drag tests, and several long `Log` expectations. The cause is probably the shared formatter settings, not anyone's hand-editing. They forbid short if statements and short case labels on one line, and the line limit is narrow enough to force early wraps.

So I mean to loosen the style rules and run the formatter over everything in one pass, rather than tidy this file by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. A single mechanical pass keeps each file consistent with the rules and keeps the change free of any logic edits. Reviewers can then treat it as pure whitespace.

The rules should only join what is actually short. The `MouseDown` case stays on several lines, probably because a one-line version would run past the new limit. The `DragEnter` case keeps its multi-line lambda because that body holds a conditional. Inside it, "if (state == dsDragEnter) Act();" does collapse. In `Receiver`, the outer `if` on the `dynamic_cast` keeps its body on the next line because that body is itself an `if`; only the inner one joins. The `for` loop in `ControlOfWidget` likewise stays split while its inner `if` joins. I expect the drag test's "if (state == dsDragEnter)" with the long `Entries.push_back` to stay wrapped as well. The test-name lambda at the end of the instantiation and the namespace closing are untouched. The case table just moves up beside `::testing::Values(` with aligned continuation lines.

Nothing besides formatting should change anywhere. `THandlerCase` names, event, gesture, button and action values must come out identical, because the names drive the generated test names such as "DragEnterLeftThrows" and the other values drive what each case does. The same holds for the throw messages and the strings the input tests log and compare against. I also want any CI format check updated to the same rules, or it will flag every touched file.

No new test is needed for a formatting pass. What I need to confirm is that the whole suite, including every `PanelHandlerTest` instance, builds and passes exactly as before. A second formatter run should produce no further changes, which shows the output is stable under the new rules.